The bottom-bar HUD runs its own copy of the screen lifecycle. It keeps private open/close requests, a widget list and root node, and bare integer states (0 to 3) plus sub-states (0, 1 and 3), while other screens share common machinery. Tests and callers have to compare against magic numbers, and every lifecycle fix must be made twice. I want the HUD to use the shared screen lifecycle with named states, and its idle, button-cursor and crew-move steps to be a proper named set. Behaviour must stay the same: reopening while closing finishes the close at once, and the HUD passes input only when settled and idle.

Today GAME_CUICommon derives from GAME_CUIBase and does everything itself. It holds state_ and next_ as raw integers (0 closed, 1 opening, 2 main, 3 closing), subState_ and nextSubState_ as the SubState values 0, 1 and 3, a UIScreenRequests for the open flag, its own widgets_ list and root_ node, a kSlideFrames constant and a lastInput_ flag recorded in Update. The destructor deletes the widgets by hand. IsOpen, AllowsFieldControl and an empty PreDraw are spelled out here, and PassesInput checks state_ == 2 and next_ == 2 along with both sub-state fields being idle. All of that duplicates what GAME_CUIScreen already offers, and it is why tests assert State() against 2 or 3.

I am moving the HUD onto GAME_CUIScreen. The constructor takes a UIScreenContext and passes a config: input passes when settled, field control on, an immediate mover, and settling at once. The bar itself never slides. So instead of a slide length I register the three slide-in buttons (quest list, item dictionary, all crew) as moved roots, and opening and closing wait on those. The base now owns the root. Build positions it at the bar's spot, kCanvasHeight minus frameHeight_, instead of making a new group node, and AddButton parents to Root(). The per-frame work moves into BeginFrame, OnEnterState and an overriding UpdateMain. I could have kept the int fields and just named them with an enum. That would leave the copied request handling and widget ownership in place, which is the part worth removing.

The sub-states become an enum class Step with kIdle, kButtonCursor and kCrewMove, held in a UIPages<Step>. The old gap where 2 went unused disappears, which is fine because nothing should depend on those numbers any more. Every assignment to nextSubState_ in the shortcut, button-cursor and crew-move code becomes steps_.Go(...). Draw tests steps_.Is(kButtonCursor). PassesInput becomes the base PassesInput plus steps_ being idle now and idle as asked. SubStateNow returns a Step, so callers that compared it with ints need updating. ReceivedInput goes away, so any remaining users of it need a look, as do callers of the old State() return type.

The delicate edge is SetOpen. The old rule was that an open request that arrives while open and in, or heading to, closing or closed runs one Update(false) and then keeps updating while closing, capped at kCloseNowLimit so an icon that never settles cannot hang the loop. After that it forces the open request on. I keep that finishing loop with the same bound, written against State() and NextState() with the named kClosing and kClosed values, and then hand the request to GAME_CUIScreen::SetOpen. The old code returned early for a redundant open while already open and not closing. Now the base gets every call, so I am relying on the base to treat a repeated open as harmless. That probably holds, but I should confirm it.

The tests change alongside. The HUD fixture asserts UIScreenState::kMain after opening. The pause test's check on the common slot compares against UIScreenState::kClosing.

The reopen test pins down the important contract. After SetOpen(false) and one frame the state is kClosing. An immediate SetOpen(true) leaves it at kClosed with IsOpen() true. Twenty frames later it is back at kMain. Passing input only when settled and idle should stay covered by the existing button-cursor and crew-move tests.